When both players finish a round, nothing happens next. The round is never judged: no win or loss is decided, no result text or log line appears, and no round file, game protocol or subject entry is written. The game then stays on the finished round for good. The players cannot ask for another round, and releasing the start toggle while the result is up does not end the game. A finished round should be judged and recorded, with the result shown to both players. Each player should then be able to ask for the next round, and releasing the toggle should end the game at once.

Right now `EndRound` opens each player's view of the partner's board and takes the round's end time. The judgement step, `JudgeAndRecordRound`, is an empty stub, so `roundRecord.won` stays -1 and nothing is written. In `GameStep` the `RoundOver` case is a bare `break`, so once a round ends the state machine never leaves it. Two things are missing: scoring the round, and the way out of `RoundOver`.

The scoring has its own pieces: judging `FiguresOnSameStimulus`, result texts, the log line, and the `RecordRound` bookkeeping, plus score lines and counts through `ScoreText` and `CountRound`. I'll move the stub out of this file into a round-end unit behind `round_end.h` and build it there. That keeps this file as the state machine and lets the experimenter's reset buttons share the score line. The call site in `EndRound` stays where the stub comment placed it, after the boards are opened and the end time is taken.

For `RoundOver` I'll add `AwaitNextRound`. It checks `settings.startToggleDown` first on every step, so releasing the toggle during the result goes straight to `EndGame`. That sets `Idle`, gives every seat `texts[12]` in the idle colour, raises `refreshControls` and posts `texts[44]`. Otherwise each seat needs a fresh press of space. A `kSpent` seat only returns to `kNotReady` once space is released, and only a press from `kNotReady` counts. That way a key still held from ending the round can't skip the result. Whether `EndRound` or the scoring leaves seats in `kSpent` still needs a look, because otherwise the fresh-press rule means nothing. A ready press sets `kReady`, `texts[36]` in the ready colour, and clears the screen. When `BothReady` holds, I call `ShowFigures(engine, 1)` and go to `SetUp`, so the new round starts as soon as it is set up, with both seats already ready. A seat already in `kReady` just waits for its partner.

Clearing a seat's screen is the same field reset that `ServerApp::OnAbort` writes out by hand: level, board colours, drawn flags, figure visibility and display mode. I'll make that one shared `ClearScreen` and use it in both places. In the round-play test, after the first round I'll assert that the round file, both game protocols and the game row in each subject's file exist. I'll also check that the status starts with "Gewonnen!" or "Verloren!". It would also be worth covering release-then-press leading to `SetUp`, and toggle release leading to `Idle`.